The command-line tool handles two kinds of bad file without clear, tested behaviour. A data file longer than 1040 bytes, for example one with a stray newline appended, has no failure case: every verb that reads it should refuse it with a one-line message and the short-file exit status. Output paths also need a rule. When the output name, or a folder in its path, is a link that another user left in a world-writable sticky folder, the tool should refuse to write through it, say so in one line, and leave everything as it was.

The CliFailure table already covers files that are too short. Each case runs the tool against a temporary folder holding valid.dat, wrong.dat, short.dat, empty.dat, a CSV, a folder, a link and a FIFO. It checks the whole of stderr and the exit status, and it fingerprints every entry by name, kind and contents. There is the "shorter than 1040 bytes" message under kExitShortFile, but nothing for a file with one byte too many. I'm adding long.dat, which is the valid image plus a single '\n', because a trailing newline is the most likely way a real file ends up too long. I expect "the file is longer than 1040 bytes" under the same kExitShortFile status. A wrong size is one kind of failure to anyone scripting the tool, so I'd rather not invent a new status just because the constant's name says "short".

I give each reading verb its own case: show, set, diff (with long.dat as the second argument, so the message names that file), export-csv and import-csv. The size check probably lives in one shared loader. Even so, a case per verb pins down that none of them reads the file some other way, and that set in particular never rewrites it. The entry fingerprints should catch any x.csv or x.dat left behind.

The second part is about output paths. I want three situations under "@/shared", a folder made 01777. I call mkdir and then chmod, because the umask would strip the world bits otherwise. In it I plant radio.dat pointing at ../valid.dat, which is an existing file the write would clobber, and gone.csv pointing at ../made.csv, which is dangling, so a write would create a new file outside the folder. The third is dir, pointing at .., where the link is not the last component but a folder in the middle of the path. The messages are different for the two shapes: "it is a link owned by another user in a shared folder" for the final name, and "a folder of its path is a link owned by another user in a shared folder" for a parent. The status for both is kExitFileError.

Ownership is what makes these links foreign, so after each symlink I lchown it to 65534:65534. Only root can do that. I don't want a separate fixture just for this, so I add a `planted` field to FailureCase with a default of false. That keeps the existing aggregate initialisers valid, and the planted cases stay in the same table with the same whole-stderr and fingerprint checks. The common files are written first, then I skip with GTEST_SKIP when geteuid() isn't 0, and only then create the shared folder. That way a non-root run reports a clear skip instead of a failed lchown. geteuid, symlink and lchown need <unistd.h>.

The edge cases I care about: the dangling link must be refused even though nothing exists at its target yet. The folder link must be caught when it is a middle component, not only at the end. When running as root, "another user" has to mean an owner other than the caller, not "someone without privilege". If the refusal were only a side effect of a failed open, the message would be generic. The whole-stderr comparison pins the exact wording.

What the test should fix in place: one line on stderr, the stated status, and no entry anywhere in the folder created, changed or removed. That includes valid.dat behind radio.dat and a made.csv that must never appear.